Upgrading a session through the internal-assignments step is slower than it should be on large sessions. For every record in a routes blob, the pass re-runs the query for that blob's users. It also asks the database for a track's chainer id every time an assignment mentions that track, even though the same few tracks come up again and again. I want the step to give exactly the same assignment rows as now but do far less repeated database work, so that session upgrades stay fast as sessions grow.

Today `CIA_3_8::Load` turns a routes row into blob records, keeping only those whose destination is the row's own. It formats `kSelectRoutesUsers` for the row id once. Then, inside the loop over `own_destination`, it prepares a new statement from that SQL and steps through every user. Each user yields a copy of the record with the destination track type, track index and snapshot id taken from the query's columns. The query depends only on `row.id`, so every record in the blob gets the same result set. The query is prepared and run N times where once is enough. When `own_destination` is empty, the loop does nothing, so no query is run.

In `Upgrade`, `kSelectChainerByTrack` is prepared once, and the free function `ChainerOfTrack` binds, steps and resets it for the source of every record not already in `seen` whose destination is not an aux chainer, and for the destination too when the source has a chainer. The comment above it says a session holds an assignment row per snapshot and pair. So the same (track_type, track_index) pairs are looked up over and over, once per snapshot. That repeated lookup is the second source of wasted work.

For `Load`, I plan to read the users once per row into a small vector of (track_type, track_index, snapshot_id), then fan each record out over that vector. Copies still come out record-major and then in the order the query returns its users, so `records_` ends up in the same order as now. I'll add an early return when `own_destination` is empty, which keeps the current behaviour of running no users query in that case. The statement only has to live while the vector is being filled, so I'll keep it in its own scope.

For the chainer lookup I'll turn `ChainerOfTrack` into a small callable class. It owns the prepared statement and a map from (type, index) to id. The cache is only correct if the chainer set does not change during the pass. The loop reads chainers and writes through `kInsertSnapshotAssignment`, so that holds, assuming that statement touches only the snapshot-assignment table; I'd confirm that when I check its text. The class comment should state this assumption. A miss (-1) is cached too. That matches today's behaviour, because a missing chainer would not appear later in the pass either. I prefer a memo keyed by track over one query that loads every chainer up front. The memo keeps the existing SQL and only touches tracks the pass really needs. Call sites shrink to `chainer_of_track(type, index)`.

Ordering and dedupe via `seen`, the aux-cluster skip, and the -1 early-continue checks all stay as they are. Only the source of the values changes. The statement is still created from `db`, as before, just inside the class constructor.

A test should build a session with one blob holding several own-destination records and several users, and check that the converted table has exactly records × users rows with the right snapshot ids and tracks. Another case should have many snapshots sharing source and destination tracks, and check that every row maps to the right chainer ids. Tracks with no chainer must still be dropped, including a second time the same missing track appears. A blob whose records all have foreign destinations should produce nothing.